The reason tables can only be loaded from the data embedded in the program, so their parsing, the dropping of rows and the duplicate checks cannot be tested against small hand-written data. Reader lookup also fails when callers pass the full export name, such as "ex_importa_retorno_cobranca_bradesco". Both should work, and the embedded catalogue should behave as it does today.

Today the catalogue's static initialiser does everything itself. It reads the embedded motivos.tsv, drops the rows listed in descartadas.tsv, groups entries by table id in the order they appear, and builds the shared tables. None of that can be reached with other input. I'll move the steps into a public function, lerTabelasMotivos(dados, descartadas), that returns the tables in data order. The catalogue then only records each id and wraps each table. I'm not keeping it private, because a test needs to give it inline data and expect Erro for a repeated key, a dropped row with no twin, and unreadable lines. While doing this I noticed that a bad occurrence group reuses the line-unreadable message with a line number of 0. It should get its own "ocorrências ilegíveis" message.

For leiturasMotivo, I'll strip a leading "ex_importa_retorno_cobranca_" before matching, or "ex_importa_retorno_" so that "ex_importa_retorno_RedFactoring" resolves too. Short names keep working. The header comment for leiturasMotivo needs updating to say both forms are accepted. Tests should cover a full Bradesco name and the RedFactoring export name.